The movie window's button captions ("Play", "Pause", "Stop") and its playback state text (playing, paused, stopped) are hard-coded English strings. They never pass through Qt's translation system, so a translated build still shows them in English. These strings should become translatable like the rest of the interface, which is being made translatable at the same time, so the whole UI can be localized.

Right now CMovieWnd::BuildControls builds its three buttons from QStringLiteral. ShowMode turns the kStopped, kPlaying and kPaused constants into text with QString::fromLatin1. Neither path consults a translator, so lupdate never extracts these strings and installed translations never apply to them. The fix is to use the class's tr() for the button captions and for the state strings in ShowMode. CMovieWnd is a QObject subclass with a tr() context, so I don't need QCoreApplication::translate. When the player reports an error, ShowMode appends ": " and errorString() to the stopped text. That suffix stays untranslated, which is fine because the error string comes from the player.

The catch is the constants. tr(kStopped) only finds a translation if lupdate has seen the literal under the right context. kStopped and its siblings are probably declared elsewhere as plain char arrays. So I need to check their definition and wrap each one in QT_TRANSLATE_NOOP with this class's context, matching what the font page does. Without that they won't appear in the .ts file. A test could install a translator for the class context and then check that the button text and the mode label both come out translated.